The plugin editor leaves its child widgets and internal bookkeeping public: the tabbed component, the message box and its alternate-message flag, the score labels, the header buttons, the tabs, the message counter, the last seen schema and similar. Any code can read or change them, and the class's real interface is hard to see. These members should become private so the editor guards its own state. The editor tests still need to inspect all of this to check layout, scoring, timer behaviour and messaging. They must keep working and keep asserting exactly what they assert today.

Right now the loopback quiz tests, the construction tests, the timer tests and the lesson tests all read editor internals by plain member access: `e.tabbedComponent.getTabNames()`, `e.messageBox.getText()`, `e.altMessageShown`, `e.messageCounter`, `e.channelTab->componentList`, `f->delayTab->scheme`, `slave->lastSeenSchema`, and the address of every widget in the layout bounds table. That only compiles because those members are public. I want them private, and the tests are the only code that legitimately needs to look inside.

I can see three ways to keep the tests compiling. I could add one public getter per widget, but that widens the editor's interface by roughly two dozen accessors whose only users are tests, which defeats the purpose. I could use gtest's per-test friend declarations, but that ties the production header to the test framework and needs a new line for every new test. The tests already go through a helper, `EditorAccess::tick`, to drive the timer. So the cleanest route is one more helper beside it: an `access (editor)` call that hands back a view of the private internals. The editor then grants friendship to one test-support type and nothing else.

One detail matters. `access (e)` has to yield references to the real members, not copies. The bounds table takes `&access (e).channelButton` and compares each component's bounds, and the visibility loop takes addresses too. A copied widget would give the wrong answers or would not compile at all. The same applies to `dialogPanel.get()` and `playerDrawer.get()`, which have to reach the editor's own owned pointers. In the fixture-based tests, `f->member` becomes `access (*f).member`, so the helper needs to take the editor by reference, and the `slave` fixture is used the same way.

Not everything moves. The quiz state the tests use as their driving interface stays as direct member access: `questionActive`, `targetChannel`, `currentEffect`, `currentAnswer`, `attemptCount`, `answerLog`, `gradeAsYouGo`, `studentEmail`, `studentName`, and calls like `handleReset`, `handleNext`, `getEffectName` and `slavesMenuCallback`. I leave those public for now. The split follows the difference between presentation widgets and counters on one side and the quiz model on the other.

Beyond this file, the same rewrite goes through the construction, timer and lesson test files, including the small helpers there such as `answer` and `scoreLine`. The header then needs its access specifiers moved and the friend added. I still need to check whether any production code, such as the quiz tab or the channel tab reaching back into the editor, touches a member that is about to become private. Anything that does will need a narrow, real method.

For verification, the assertions themselves should not change at all: the same tab names, the "Attempts: 1" and "100.00 %" labels, the refusal text on a second guess, the counter steps of 24 and 121 ticks, the yellow Solo tab colour, the error text for zero slaves clearing after 96 ticks. If every test passes unchanged in meaning while the members are private, then the encapsulation has not changed behaviour. Compiling the suite against the private members is the check that no direct access was missed.